Saving an estimate rewrites every sheet's blob in the ARKUSZE row, even when only one sheet changed or nothing changed. Each save sends all the sheet streams to the server again and creates new blobs for all of them, which is slow for large estimates and churns storage. Posting an edited row should write only the blobs whose bytes actually changed. The others should keep the blob already stored, with the same server blob ID. The stored contents, and what the dataset holds afterwards, must still be exactly what was saved.

Today `Dataset::wykonajZWiersza` binds each named parameter straight from the row. A blob field becomes a QByteArray parameter, so an update sends every blob column's bytes and the server stores a fresh blob for each one. `ArkuszeZlecenia::ZapiszArkusze` calls `ustawWartosc` for every sheet on each save. It then reloads the whole workbook. So the unchanged sheets are both rewritten and read back.

I could avoid this by generating an update that sets only the changed columns. But `updateSql` is fixed text that each form supplies, and rewriting it on the fly would be intrusive. I could also skip `ustawWartosc` for unchanged sheets in the estimate code. That does not help either: the edit buffer is a copy of the row, so the update still binds the old bytes. The cleaner fix belongs in Dataset. When a row is read, I remember the server's blob ID for each blob field. When posting, if a blob field still holds the bytes it was read with, I bind that ID instead of the bytes, and the server keeps the stored blob. That requires `Zapytanie` to expose the current row's blob ID and to accept one as a bound value. It also requires Dataset to keep a per-row list of IDs next to `m_wiersze`, filled in `otworz`, cleared in `wyczysc`, and refilled by `czytajWiersz` on refresh.

Deciding "unchanged" has to be both cheap and exact. Usually the buffer holds the very same array the row was read with, so comparing data pointers settles it. If the sizes differ, the field has changed. Otherwise I compare the bytes, because a caller may pass equal bytes in a new array, as the estimate code does when it re-serialises a sheet.

Several edge cases need handling. A NULL blob has an empty ID, so it is bound by value. The `OLD_` parameters always use the old values and never an ID. A freshly inserted row has no IDs until its refresh reads them. After an update, the IDs I held are stale for any column that changed. So I clear them and let the refresh read the new ones. If there is no refresh, the list stays empty and the next save falls back to binding bytes, which is correct, just slower. Bounds checks on the list cover rows read without IDs.

On the estimate side, `ZapiszArkusze` should keep the streams it wrote. After saving, it reloads only the sheets whose value in the dataset differs from what was written, or that probably cannot be rebuilt from their stream. Then it runs the usual post-load preparation.

The test should create an ARKUSZE row with three large identical blobs, which needs the client, employee and order rows it depends on. It edits the row with A2 changed and A3 set to an equal copy, then checks that the A1 and A3 blob IDs read by a plain select are unchanged and that A2's ID differs. It also checks the stored contents and the dataset's own value. A second edit, now relying on the IDs the refresh read, must still store correct bytes. A small helper reads a column's blob ID through `Zapytanie`, so the test needs that header.